The query server handles answers for slow clients badly in several ways. A client that shuts only its sending side after its request, as `nc -N` does, is treated as gone, and its statement is abandoned. When an answer cannot be kept, because the disk is full or the scratch folder is gone, the client can get a frame cut in half and a dropped connection instead of a clear error. Scratch disk use has no bound. An unusable TMPDIR is passed over without a word.

Wanted:
- Half-closed clients still get their answers.
- An answer that finds no room fails in words, and a client told "busy" when the configured scratch bound is reached.
- Scratch use bounded.
- The administrator told where answers spill, how much room is there, and of failures as they happen.

Today the constructor takes `std::filesystem::temp_directory_path`. If that errors, it quietly uses "/tmp", checks it can open a scratch file there, and builds `spoolLimits_` with no bound on scratch bytes. In `serve`, the `abandoned` lambda polls the fd for `POLLRDHUP` and counts `POLLRDHUP`, `POLLHUP` or `POLLERR` as the peer being gone. After the statement, `if (spool.cut()) break;` ends the connection when part of a frame went out and the rest could not be kept.

There are two causes. First, `POLLRDHUP` only means the peer stopped sending. A client that half-closed after its request can still read, yet we abandon its statement. Second, the spool sends what the socket takes at once and only then finds it has nowhere to keep the rest. That leaves a torn frame, and the only honest response is to hang up.

For the cut, I'm changing the spool so it finds room for a whole run before any of it goes out. When it cannot, it throws `SqlError` and records a `failure()` saying whether the cause was the scratch budget (`busy`), plus a client message and an operator reason. Then `spool.cut()` has no reason to exist. In `serve`, after `keepLastRows`, a non-Ok response with a spool failure gets replaced. The statement's error is not really the statement's fault, so the answer becomes Refused for busy or Failed otherwise, carrying the spool's message. The reason is sent to the new `log` callback along with the scratch folder. The existing `dropUnbegun` path then discards unsent rows as before.

For half-close, `POLLHUP` and `POLLERR` still mean gone. A lone `POLLRDHUP` is ambiguous, so I probe once: I send a piece holding no rows, which costs the client nothing if it is still reading. A peer that fully closed answers with a reset, and a later send surfaces it as `ConnectionError`. The `probed` flag keeps this to one probe per statement. An `SqlError` from the probe is ignored, since the next real piece meets the same failure and reports it properly. HTTP/1.0 answers (`whole`) are never probed, because nothing may go out before the head. The lambda now needs `answer`, `whole` and the socket, so it moves into the per-request part of the loop. The empty piece is built once in `noRows()` from `encodeRowPieceHead(RowStore(0))`. I should check that every decoder accepts a zero-row piece mid-answer; it probably does.

In the constructor, the folder comes from `core::temporaryFolder()`. If it yields no path, the server refuses to start with its notice; otherwise the notice becomes `scratchWarning_`. A new `scratchBytes_` budget of `maxScratchBytes` is handed to the spool limits. `scratchNote_` states the folder, its free space from `std::filesystem::space`, or "room unknown" on error, and the bound. The header gains the option, the log callback and the accessors. Whatever starts the server should probably print the note and warning, and that still needs a look.

Tests should pin down these cases:
- A client that shuts its sending side still reads a complete answer.
- With a 1 MB scratch bound, a stalled reader gets Refused with the exact busy text, and "an answer was refused as busy" is logged.
- With a file size limit of zero, the answer is Failed with "its scratch file cannot grow (File too large)".
- Removing the folder after start fails in words too.

In every case the client must read whole frames, never a cut one.